The meaning of a magnified copy's (kind 90) record words is spelled out in several places that can drift apart. The revision comments give bare parameter numbers: the similarity in parameters 1 to 4, or the factor in 0, the turn in 1, the shift in 2 and 3 and the centre in 4 and 5. One plane source keeps its own constant saying the ratio starts at word 1. Each revision's record layout should be described once, and the comments and checks should refer to that description, so that a later layout change cannot leave them disagreeing.

Today the enum of revision rules describes where a magnified copy keeps its map by index. The rule for a duplicate keeping its similarity says "parameters 1 to 4". Revision 9 says the factor is in 0, the turn of the ratio in 1, the shift in 2 and 3, and the centre in 4 and 5, and that before, the ratio was in 1 and 2 and the shift in 3 and 4. Separately, a plane source defines kCopyRatioParameter as 1 and reads words 1 and 2 in HoldsNoCopySimilarity. Nothing ties these numbers together. The motion record is read through engine::KeepsMovedSimilarity and engine::MovedSimilarityOf, but the comments still repeat the indices by hand.

I want each layout named once, in the new engine/magnified_copy_record.h header: kCopyKeepingItsSimilarity for the older ratio-and-shift record, kCopyKeepingItsMotion for the revision-9 record, and kCopyKeepingItsFollowers for revision 10. The comments then point at those names and give no indices. Indices in prose are the part most likely to go stale, so I would rather the comment say which layout applies and leave the word positions to the code. The plane code then reads the ratio's position from kernel::kCopyKeepingItsSimilarity.ratio and drops its private constant.

While I am at it, I rename the helpers so their names describe the record rather than a vague "keeping". HoldsNoCopySimilarity becomes CopyRatioIsBlank, since all it checks is that the two ratio words are zero. SavedKeepingCopySimilarity becomes SavedWithCopySimilarity. The engine pair becomes HoldsCopyMotion and ReadCopyMotion, and HoldsMovedSimilarity becomes CopyMotionIsSound. Every caller has to follow: the revision-soundness check in HoldsWhatItsRevisionWrites, the revision-one rule, and the similarity-copies test that asserts a duplicate keeps its map as the motions carried it. Other callers of the old names still need a search. The behaviour must not change. In particular, CopyRatioIsBlank must still test exactly the two words the old constant pointed at, 1 and 2.

There is no new behaviour for a test to pin. The existing duplicate test, now using the new names, should keep passing unchanged: the made motion's centre is still the origin and carried motions still match. It would also be worth checking that kCopyKeepingItsSimilarity.ratio equals 1, so that old revision-1 files are still recognised as holding a similarity. The revision-10 comment also needs rewrapping to the file's usual width.